The sprite size limits that opening a project enforces live only inside the workspace-initialising code: 64 MiB per sprite and 1 GiB for all sprites together. Saving does not know about them, and copying sprites between projects reads entries against a different, general project limit. A save can therefore produce a project that later refuses to open, and a copy can accept a sprite that opening would reject. Save, open and copy should all enforce one set of sprite limits, so that any project we write always opens again.

Right now `read_project_sprites` uses two constants from its own anonymous namespace. `kSpriteEntryLimit` is 64 MiB, and with `kSealOverhead` added it caps each sealed entry read. `kUnpackLimit` is 1 GiB and caps the running `total` of opened PNG bytes. The limits are correct for opening, but nothing else can see them. The copy path reads sprite entries against `kProjectEntryLimit`, and the save path checks no sizes at all. This mismatch is how an unopenable project gets written.

My plan is to move the per-entry and total limits into the shared project-file header and delete the local definitions. The opener, the copier and the new save-side check (`check_sprite_limits`) will then all use the same constants. I could keep local copies and mirror the values by hand, but they would drift apart, which is the bug I am fixing. Here the total check becomes `total > kSpritesTotalLimit` and the entry read keeps `kSpriteEntryLimit + kSealOverhead`. The total check stays a strict greater-than comparison, so a pool whose total is exactly at the limit still opens. The save check has to match that boundary exactly, or one side will reject what the other accepts.

Two nearby pieces move to shared code at the same time. PNG header parsing moves into the image codec, so the header-length constant here becomes `kPngHeaderBytes` and `png_size` delegates to `png_header_size`. Sprite writing switches from `write_sprite_bytes` to `write_sprite_file`, which returns a Result. I keep the user-facing wording unchanged: `kSpritesUnreadable` is logged together with the failure's `cause`. The placeholder writer and the copy path need the same Result-style handling, and `map_sprite_failure` probably serves callers that want the error code as well as the text. I still need to check every other caller of the old writer.

Tests should cover a project whose sprites total exactly the limit and one that goes just over it, on both save and open. The per-sprite cap should be tested through a copy, to confirm it now follows the sprite entry limit instead of the project one. A save that passes the save-side checks should then reopen successfully, including when a sprite id appears twice and the later entry replaces the earlier one.